The test autoPopHidesUntilThePointerReturns relies on a synthetic mouse move reaching the button, which the platform may not deliver reliably, so the test can wait or fail for reasons unrelated to tooltips. It should deterministically check that, after auto-pop, the pointer staying over the tool does not bring the tip back.

Right now, once the tip has auto-popped, the test calls QTest::mouseMove on form.button to a nearby point and then uses QTRY_VERIFY to wait until pointer.seen grows. Whether that move turns into an event on the button probably depends on the window system and cursor handling, and not at all on the tooltip logic. The open-ended wait also hides how many notifications arrived, so the later check that the tip stays hidden may not be checking what it claims.

I want to deliver the event myself. I build a QEnterEvent at a local point inside the button, using mapToGlobal for the global position, and send it with QApplication::sendEvent. That needs the QEnterEvent include. Because sendEvent is synchronous, I can use QCOMPARE to require that pointer.seen is exactly one more than before, with no polling. The rest stays as it is: waitPast(2 * 100) gets past both the initial and the reshow delay, the test verifies the tip is still hidden, and then it moves the pointer out to the window so the return case is still exercised. I also reword the comment, because the test now tells the tool again that the pointer is over it rather than moving the pointer within it.